Several forms and modules each define the same private helper that shows an error box titled "Error", along with their own copies of the "please check the log file" wording. The copies have started to drift. In this file, the name for the log-file suffix even means "returned unsuccessfully. Please check the log file", while elsewhere the same name means only "Please check the log file". Error reporting should go through one shared place, with one title and clearly named shared suffixes, so new messages stay consistent. Every message the user sees must read exactly as before.

Right now this file's anonymous namespace holds its own ErrorTitle ("Error"), a CheckLog string " returned unsuccessfully. Please check the log file", and a ShowError wrapper around qc::MsgBox. The run-control file, the parameter-retrieval file and the DSP-values form each carry their own version. The DSP form even calls its wrapper Error rather than ShowError. The run-control file also has a CheckLog, but there it is only " Please check the log file". Two constants with the same name and different text is the kind of thing that leads someone to append the wrong one when moving a message between files.

My plan is to delete the per-file wrappers and call one shared qc::ErrorBox that fixes the title to "Error". I also want two shared suffixes named for what they say: ReturnedUnsuccessfullyCheckLog for this file's wording and PleaseCheckLog for the run-control wording. Keeping the names literal, rather than picking one shared CheckLog, makes the difference between the two phrasings visible at every call site. I'd rather not merge the two texts into one, because that would change what users read. Where these shared pieces live and how they are declared still needs a look in the common utilities. The error call sites in this file then swap ShowError for qc::ErrorBox and CheckLog for ReturnedUnsuccessfullyCheckLog: EveryModuleHasVariant, BootEveryModule and ReadBackParameters. Some of the longer lines need rewrapping.

The one spot that needs care is the RetrieveChanParFromModule failure in ReadBackParameters. When the parameter form is open, the text is built from ModuleTag(readModule). When it is closed, the whole sentence is spelled out with "(Module # 0)". I want to fold the shared suffix onto both branches, but I should not replace the literal with ModuleTag(0). The comment on ModuleTag says StrNum leaves a blank for a non-negative number, so that call would probably produce a different spacing than the literal. So the conditional picks between ModuleTag-based text and the literal "RetrieveChanParFromModule (Module # 0)", and the suffix is appended to whichever is chosen. The parentheses around the conditional matter. Without them, the + would bind only to the else branch.

The other files get the same treatment. In run control, the FailRun helper, the start-run failures, the FIFO save path and the SaveFIFOFailed and EndRunFailed constants switch to qc::ErrorBox with PleaseCheckLog. In parameter retrieval, only the wrapper goes, since that file had no CheckLog. The RetrieveChanParFromModule read-failure message there keeps its own inline ". Please check the log file", which starts with a period rather than a space, so it doesn't match either suffix exactly and I'll leave it inline. In the DSP form, the local Error function goes too, and every call moves to qc::ErrorBox. I should also search for any remaining ShowError, Error or CheckLog users so nothing is left dangling.

For edge cases, most messages are straight concatenations, so as long as the shared suffixes hold exactly the old strings, the text is unchanged. The QStringLiteral with .arg in the start-run failure still takes PleaseCheckLog after the formatting, the same as before. The Quilo16ExitSystem loop keeps reporting each failing module without stopping, and the offline-variant check still rejects values below 1 or above 7.

A test should pin down the exact user-visible strings for a few representative failures. I'd cover Quilo16InitSystem failing, Quilo16ReadModuleInfo failing for a given module, and both branches of the ReadBackParameters RetrieveChanParFromModule failure, including the closed-form "(Module # 0)" text with its spacing. I'd also check a run-control failure ending in " Please check the log file" without "returned unsuccessfully", and that the box title is "Error" in every case. If the message box can be intercepted in tests, comparing captured text and title before and after is the most direct check.